When a button's caption is too long for the button and gets cut off with an ellipsis, the button gives no way to learn its full caption. Labels and HTML labels are gaining this, so something like a tooltip or accessibility layer can show the whole text. Buttons should report their whole caption when it is shortened and nothing when it fits. The check must match what is actually painted, including the custom text area and alignment.

Today KXUAButtonLuxEx::PaintCaption works out the text rectangle and format inline. It starts from the bounds, sets right and bottom to bounds.left plus area_.right and bounds.top plus area_.bottom when activeAreaText_ is set and those values are positive, and uses area_'s alignment and layout. Otherwise it centres both ways, and it always adds tf::EndEllipsis. Nothing outside paint can reach that geometry. To answer "is the caption shortened?" I need exactly the same rectangle and flags, or the answer will disagree with the pixels. So I'll split the rectangle math into CaptionArea(bounds) and the flags into CaptionFormat(), have PaintCaption call both, and add WholeTextIfShortened the way Label does it. It passes LayoutShortens the caption, the font, CaptionArea of {0, 0, Width(), Height()}, and CaptionFormat(). It returns Caption() when characters are left out and an empty string otherwise. Measuring through a layout pass rather than a painted-text listener means it works without a paint having happened.

Edge cases: an empty caption gives an empty result because nothing is left out. area_ values of zero or less keep the full bounds, as before. LeavesCharactersOut ignores spaces and line breaks, so plain wrapping doesn't count as shortening. DrawControlText now takes a non-const Control, which PaintCaption's *this already satisfies. The header needs the three new declarations. Tests should check three things: a long caption in a narrow button returns the caption, a short one returns empty, and a caption that fits the whole button but not a smaller active text area returns the caption.